When a SASL step in POP3 sign-in gets no answer because the connection ended, the reason given depends on timing and platform. A clean close reads one way, and a reset reads another or names the line length. One stable reason is wanted for both, so tests and users see consistent failures.

Right now SaslStep just returns whatever SendAndRead returns, and the reason comes from whichever path noticed the end. A server that drops a line too long for it, or ends a failed exchange silently, can look like a close ("the server closed the connection before answering …") or like a reset. Which one appears is a race, so the end-to-end test for an oversized token can see different text on different runs and systems. I will keep SendAndRead as it is. When it fails, I set a single reason: "the connection ended without an answer to" followed by `what`. The other wordings are probably produced in shared code used outside SASL, so changing them there would be the wrong place.

Two cases must keep their own message. If the reader is already kFailed, that is a real protocol failure. If m_transport reports TimedOut, the "no answer … within" wording matters. I guard against a null transport. I also need to check that Fail overrides a reason set earlier. The header comment and the expected strings in the session and end-to-end tests need updating. Those tests should pin that close and reset give the same text, and that the token never appears in it.